Building with GCC 12 gives false -Warray-bounds and -Wrestrict warnings wherever a message is put together as a chain of + that starts with a temporary std::string(kProgram). The command-line messages should build without these warnings and still print exactly the same text.

In runCommandLine, the --version text and the "is not an option / neither a command nor an existing file" refusal are both built as std::string(kProgram) + ... chains. GCC 12 warns falsely about this shape. inQuotes already avoided it by appending piece by piece, and a comment there explained why. The same pattern appears in refuse, the export and send subcommands, and keepPose. Copying the append workaround into every call site would be noisy, so I'll add one helper to the shared Subcommand header: it takes an initializer_list of string_views, reserves the total size, and appends each part in turn. Every site can then call it, inQuotes included.

In this file, PALVORN_VERSION and kLicence are probably string literals or views. If so, they fit string_view as they are. The ternary yields a const char*, which converts fine. word is a std::string, and it stays alive for the whole call, so its view is valid while joined runs.

Every site is changed together, including the file that has to include Subcommand.h. A test should check that the --version output and both forms of the refusal message are byte-for-byte the same as before.